Setting a timer's handler can deadlock. It waits for the window link's lock, which the owner thread holds while a tick runs. If the caller holds a lock that the handler also takes, the two block each other. Handlers should be settable without this cycle, while shutdown still waits out a running tick.

Today TmoxTimerEx::SetOnTimer takes link_->lock before it replaces onTimer_ and calls UpdateTimer. The owner thread holds that same lock while it runs the handler. So a caller that holds some lock M and calls SetOnTimer waits on the link lock, while a tick that holds the link lock waits on M. That is a lock cycle. The lock is only needed when another thread removes the handler while a tick may be running, which is what SilenceTimer does during shutdown. Installing a handler normally happens on the owner thread, or before the timer first runs.

So I am narrowing the guarantee rather than dropping it. SetOnTimer takes no lock, and the header states that it is for the owner thread or for use before the first run. A new DropOnTimer takes the link lock and then calls SetOnTimer(nullptr). Because the lock is recursive, this also works when the handler itself calls it on the owner thread. SilenceTimer switches to DropOnTimer, and its comment says it returns after a running tick. Other callers of SetOnTimer that run off the owner thread probably need a look.

A test should pin down two things. First, setting a handler while holding a lock that the running handler also takes must not hang. Second, SilenceTimer called from another thread must not return until the tick in progress has finished.